The UI startup test re-checks most of the start values that the splash's load step sets, such as the welcome flag, the standard window size, the exit question and the per-row media counters. Those values belong to the core, and the core's own startup test covers them. The UI copy breaks whenever the core changes them, including the counters that are leaving the shared lists. The splash timer test also waits out the splash's full three seconds on every run. The UI tests should check only what the splash itself is responsible for, and the timer test should finish quickly.

`SplashLoadStepGivesStartValuesAndDecoration` currently writes a `variables.sav` holding a foreign `AppTitle` and `ShowWelcome` 1, plus a five-entry `MediaExtensions.lst`. It then asserts nearly every field of `AppVars`: the `ShowWelcome` value, `StdWidth` 600, `StdHeight` 435, `AskBeforeExit`, `UsingCorvane` false, and five-element zero vectors for `frmLists.lstMediaLinksCnt` and `lstMediaFilesCnt`. That repeats the core's startup test, which lives in `tests/core/project/startup_test.cpp`. The per-row media counts are also moving into the run's counters, as `Counters().MediaFilesPerRow`, so the UI assertions on the old `frmLists` vectors would probably no longer build.

I will keep what only the splash can show. Its load step runs for the `<App>` it was given, so `AppPath` must be `App()`. A stored title must not replace "Tovalin", so I keep the `AppTitle|||Other` line and drop `ShowWelcome` from the file. I also check that the load step filled the media extension list at all. I don't fix its size, because I no longer write `MediaExtensions.lst` and the count depends on the folder's contents. A comment will point readers to the core test for the actual values.

`SplashTimerFiresOnceThroughTheEventLoop` polls for up to 10000 ms while the real `Timer1` runs its three seconds. I want the real timer and the real event loop, not a direct call, so I shorten the interval to 20 ms right after `show()`. Setting a new interval on a running `QTimer` restarts it with that interval. First I assert that `Timer1` is active. Otherwise a timer that never started would stay stopped through the test's whole 10000 ms wait, and the test would not say directly that `show()` (or construction) failed to arm it. The rest stays as it is: one page appears, the splash goes away, and nothing fires again.